Today etibarix-cli pulls in the Qt GUI library for every run, even for plain record commands such as add, because a few label commands (print, printers and the like) need fonts and painting. A build or install that only manages records should not depend on any graphics library at all. I want the record commands to stay in etibarix-cli with only Qt Core. The label commands should keep working through the same etibarix-cli command line when the separate etibarix-cli-labels tool is installed beside it. When that tool is absent, the user should get a plain, clear error instead.

Right now main calls commandDraws, which scans argv before any application object exists. It skips the options it knows, gives up at any other "--" option, and looks the first word up in cli::CommandRegistry. If that command has draws set, main sets QT_QPA_PLATFORM to offscreen when it is not already set, and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Because main names QGuiApplication unconditionally, the binary links libQt6Gui even when it only ever runs record commands. That link is the dependency I want gone.

My plan is to build the same main twice. The labels binary is compiled with ETIBARIX_CLI_LABELS, and only that build contains the QGuiApplication branch. The core binary still needs to recognise the label command names, so I turn the scan into namedCommand, which returns the Command itself rather than a bool. In the core build a label command probably sits in the registry without a run function. When main finds such a command, it execv's the tool path from cli::LabelToolPath with the unchanged argv, and does so before ensureRuntimeDir or any application object. I prefer exec over starting a child with QProcess. With exec there is no stdin, stdout, stderr or exit-code forwarding to get right. A plugin loaded at runtime would cost more than a second executable.

There are a few edge cases. When an option such as --help comes before any command, namedCommand returns nullptr, so the core binary handles it itself. If no tool is found, I print "etibarix-cli: etibarix-cli-labels, which runs this command, is not installed" and return Failed. If execv itself fails, I report the path and strerror(errno). QCoreApplication now needs its own include, since QGuiApplication no longer brings it in.

Some other code has to change as well. The label command sources (print/printers, calibration, formats, code128) lose their file-local CommandRegistrar objects, and their run functions move out of the anonymous namespace so a shared LabelCommands header can declare and register them, presumably with run set only in the labels build. The build files probably need a second target that defines the macro and links Qt Gui.

A test should copy etibarix-cli alone into a data directory. Running add from that copy should still succeed, and print should exit 1 with the exact message above. The built binary, sitting beside the tool, should print with exit 0. Finally, readelf on the lone copy should list libQt6Core and not libQt6Gui.